The disk record carries the rescue room's mirror-read state inline: the fallback switch, the first copy, the hook, the bad-sector record and the chain patches. Every caller sets those fields directly. Disk reading should know only copy 1 or an installed reader. Rescue callers should start mirror reads through the rescue side instead.

Today the fuzzer, like the CLI and the tests, turns on rescue by writing g_disk.mirrorFallback, g_disk.firstCopy and g_disk.onMirror by hand. That ties the disk layer to rescue bookkeeping: the BadMetadata slots, the ChainPatch slots and ReadOtherTableSector all live in the disk code. It also leaves every caller to set the three fields in step.

I am moving that state behind the rescue side's mirror module. The disk code then exposes only a MetadataReader hook, which is null for copy 1 alone and which ResetDiskRecord clears. Here I include rescue/mirror.h and replace the three assignments with a single StartMirrorReads call, passing the copy the options pick and OnMirror. The bit test on kCopy2First still chooses 2 or 1.

Other callers have to move the same way. Reads of chainPatchCount become ChainPatchCount(), and reads of firstCopy become MirrorFirstCopy(). The existing rescue tests should still pass unchanged in meaning, including the ones that pass a null hook.